The rigid body test file does not match the layout the project's automatic formatter produces, so running the formatter over it leaves changes behind. In the test-case tables in the move-callback test and the damaged-records test, a few entries are laid out by hand: two short trailing cases sit on separate lines, and several multi-line lambda entries start the lambda on the same line as their description string. The file should read exactly as the formatter would write it, with no change in test behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

The file is out of step with the formatter in two tables. In `MovesReportThroughTheirCallback`, the last two rows of the `cases` table, `{true, false, true, 0, 0}` and `{false, false, false, 0, 0}`, each sit on their own line. The formatter's bin-packing probably puts them together because they are short and have no trailing comments, while the rows above keep their own lines because each carries a `//` comment. In `DamagedRecordsFailTheFile`, entries whose lambda body spans several lines ("mass of 1e-12 with its inverse", "mass of 1e30 with its inverse", "no integrators for kind 0", "integrator states of two", "integrator states beyond the coordinates") open the lambda straight after the description string. The formatter instead breaks after the string and puts `[&](auto& b) {` on the next line, aligned under the string. The one-line entries stay as they are.

I could hand-edit only these spots, or change the formatter configuration so it accepts the current layout. The second option would affect every file for the sake of one, so I take the formatter's output as it stands. The safest way is to run the formatter on the file and accept whatever it writes rather than guess at each line. The lambda bodies and their closing `}},` keep their content; only the line breaks and indentation around them move. No identifiers, values, offsets such as `data + 192` or `data + 4`, or case order change.

Nothing else needs editing for this. Because only whitespace changes, the tests keep their meaning and the existing cases cover them. There is nothing new to pin down. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite builds and passes as before.